When a filter has no index to answer it and has to scan every physical record, each slot is brought into the buffer cache one at a time. That makes full scans slow. It also pushes out everything the cache held, which hurts the other readers that share it. The wanted outcome is that full scans stop filling the cache and stop evicting its blocks. Records that are cached and newer than the file must still be read correctly.

Today the filter's full scan calls GetRecord for every slot and tests it where it lies, pinned in the cache. So every block is taken into the cache, costs one miss, and evicts something else. The buffered file already has UncachedRun, which reports how many blocks starting at a given one are not cached. Those blocks can be read from disk without risking stale data, because only a cached block can be newer than the file. I want a method on the buffered file that reads such a run into a caller's buffer in a single ReadAt. The cache stays untouched. Adding a bulk path to GetRecord instead would still fill the cache.

The method raises buffer-corrupt in four cases: when first or count is zero, when CanReadUncached() does not hold, when the run passes IOBlocksUsed(), or when UncachedRun disagrees with the count. It only applies when CanReadUncached() holds. It runs the foreign-change check and the miss scope the way any miss does, and returns false when the caches were dropped, so the caller restarts. A short read is zero-filled if AcceptShortRead allows it, and is a read error otherwise. The read counts as one miss and one read, with the bytes added to the totals. On the filter side, each run stops at the slice hook so that other writers' changes are read afterwards. A test should pin that transaction-modified cached slots, deleted slots, and runs of every length all come out as record-by-record evaluation says, with RecordsRead equal to the number of live records.